On machines with no graphics chip, where OpenGL is drawn by the processor (Mesa's llvmpipe, a virtual X server and the like), the host is slow. It takes the accelerated renderer as soon as one exists, so a software rasteriser repaints and scales the whole window on every frame, even when only a few rows of the game's screen changed. What I want is for such setups to run smoothly, above all with sharp whole-factor scaling. I also want a way to force either renderer so the two can be measured against each other.

Today EnsureWindow creates the window and asks SDL for an accelerated renderer. It falls back to SDL_RENDERER_SOFTWARE only when creation fails outright. Under llvmpipe creation succeeds, so we end up with an "opengl" renderer whose every clear, texture upload and scaled copy is rasterised on the CPU. Present skips a frame only when the whole picture and palette are unchanged; otherwise it calls Draw, which clears, uploads the full texture and presents. The title screen costs nothing this way, but gameplay that changes a handful of rows still pays for the whole output.

The cause is that "accelerated" does not mean hardware. The fix has three parts. First, detect software rasterising: SDL_GetRendererInfo reports the software flag directly, and for an opengl renderer I can read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"), since the renderer's context is current once it is made, and look for llvmpipe, softpipe, swrast or "Software Rasterizer". Second, when that matches, destroy the renderer and also the window, because the window was set up for OpenGL. Then create a fresh window and take the software renderer. Before doing that I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL writes into the window's own surface instead of pushing a texture through OpenGL. Third, a TAVLO_RENDERER environment variable set to "software" or "accelerated" overrides the detection, which is what I need for measuring.

Just switching renderers would still redraw everything. So when software_ is set and scaling is Sharp, I bypass the renderer entirely. I write the 8-bit picture straight into SDL_GetWindowSurface through a 256-entry lookup mapped with SDL_MapRGB, scaled by the whole factor that PlacePicture gives. Only the changed rows are redrawn, and SDL_UpdateWindowSurfaceRects is given matching rectangles. Smooth and other scaling modes keep going through the renderer, since they need filtering that I don't want to write by hand. The helpers ScaleRows and ChangedRows belong in the conversion file next to ConvertScreen. ScaleRows widens each source row through templated factors 1 to 4 with a generic fallback, then memcpys the rest of the factor's rows. ChangedRows merges adjacent differing rows into spans.

A partial redraw is correct only when the window still holds exactly what DrawDirect last wrote. I keep the surface pointer, its width and height, and a directValid_ flag, and fall back to a whole redraw (black fill, fresh lookup, full update) when any of these differ or when no spans are given. A palette change makes the frames non-comparable, so Draw runs and repaints the whole picture. Being hidden clears directValid_, and so does the renderer path in Draw. The surface must be 4 bytes per pixel, and the target rectangle must fit inside the surface; otherwise DrawDirect returns false and the usual renderer path runs. The surface is locked when SDL_MUSTLOCK says so.

The early return for unchanged frames moves from a vector equality check to empty spans. That check needs a new haveShown_ flag rather than reusing uploaded_, because uploaded_ stays false on the direct path. It also needs a size check so that a resolution change does not compare buffers of different lengths.

Tests should pin ChangedRows: no spans for identical buffers, adjacent rows merged, separated rows kept apart, first and last rows included. They should also pin ScaleRows: each pixel repeated factor times horizontally and vertically, every factor 1 through 5, an output pitch wider than the row, and rows outside [first, end) left untouched.